The report tool's command line keeps its own copy of every parameter's name, help text and allowed range: the largest embedding dimension, the delay's bounds, the surrogate and thread limits, the window and region limits, and the default seed. The analysis side has its own copies too. Nothing keeps them in step, so the limits, the defaults and the help text can quietly drift apart. I want each parameter described once, with the command line and the analysis reading that one description, and with the error messages staying as readable as they are today.

Today the parser hard-codes its limits. kLargestDimension is 50 and parseDimensionList also checks against a literal 1. The delay validator wraps CLI::Range(1, 500) and spells "INT in [1 - 500] or auto" by hand. Surrogates take Range(0, 1000), theiler Range(0, 1 << 30), threads Range(0, 1024) and the window Range(3, 1001) plus an oddness check. Min-span, min-pairs and max-c use real ranges. The help strings sit inline beside each option. The seed's default is the string "1" in RawOptions, while SeriesOptions separately defaults seed to 1. The dimension list is sorted and checked for duplicates in seriesModeError, and the analysis side has its own sortedDims that silently drops duplicates. So there are two sources for every fact, and two different policies for the same list.

I'll move the option name, help text, lowest and highest value of each parameter into one table that the parser includes, and add a kDefaultSeed next to kDefaultSurrogates. RawOptions then writes the seed as std::to_string(kDefaultSeed), so the help's captured default and the analysis default cannot differ. The dimension list becomes a Dimensions type that carries kSmallest and kLargest. Its factory of() returns nothing on a repeat, so seriesModeError keeps its "--dims: a dimension is given twice" message. The sorted, checked list lands in a.dimensions, and seriesOptionsOf passes that into SeriesOptions::dims.

I could just share a few named constants, but the help text would still be duplicated, and the duplicated help is what drifts first. Small helpers, optionOf, helpOf, wholeRange and realRange, keep each add_option call short. wholeRange matters for the messages. The table stores its bounds as doubles, and CLI11 words its range messages after the argument type. A whole-number option therefore has to be checked with an int range, or users would see real numbers where they see "1 to 500" today. The delay validator captures that int range in its lambda and builds its description from the table's bounds and kAutoDelay. That keeps the "or auto" wording tied to the same numbers.

Some edge cases need care. Casting the bounds to int is exact for everything here, including 1 << 30, which a double holds exactly. Points keeps its inline 1..2^40 check, and the seed gets no range from the table. A double cannot represent the top of a 64-bit seed exactly, so probably the seed is better left to its own parsing. The window still needs the odd-number validator combined with the table's range. The max-scale option keeps kFinite & PositiveNumber. The range form "A..B" and the comma list must both use the same smallest and largest values.

Other places have to follow. SeriesOptions::dims changes from std::vector<int> to Dimensions, and pairsToCount reads it directly now that sortedDims is gone. Existing tests that build the list with braces need Dimensions::between. Every other reader of a.dims, in curve-file mode and in plotting or JSON output, still needs a look before the rename. While editing the help text I'll also bring the --column and --plot help in line with the several-channel behaviour they describe.

Tests should pin several things. --dims 0 and a dimension above the largest must be rejected, and both the range and list forms must use the same bounds. --delay must reject a value outside the table's range with an integer-worded message, while still accepting "auto". A repeated dimension must keep its error. The --seed default in the help must equal kDefaultSeed. An even --window must still fail while an odd one inside the range passes. SeriesOptions built from parsed arguments must carry the sorted dimensions.